FindMissingLetters is slow when the word lists are large. It reads every character of all three lists even after every letter in the pool has already been found in them. It should stop early in that case and still report the same missing letters as before.

Right now FindMissingLetters marks every letter it meets in list1, list2 and list3 in the seen array. Only after that does it build the string of pool letters that never showed up. With big lists the common answer is empty, because every pool letter appears within the first few words. Yet the loops still read every character to the end. The fix is to count up front how many distinct letters have a positive poolCount. As each letter is marked seen for the first time, I decrement that count if the letter is in the pool. When the count hits zero I return an empty string at once. Skipping letters that are already seen keeps each pool letter from being counted twice. That works better than sorting or deduplicating the lists, which would still touch all the data.

One edge case matters. If the pool is empty, the count starts at zero and is never decremented, so the scan runs to the end and still returns empty. That is correct, just not faster. Non-letters still give an index of 0 and are skipped. Tests should check three cases: an early return when the pool is covered early, the right missing letters when coverage is partial, and an empty pool.